The test where a page never reads while the camera preview runs ends with CamApp still running. The camera is never closed and its objects are never freed, so teardown after it is untested. The test should close the app the way a person would and confirm it exits cleanly.

Right now the test in ViewProtocolTest checks that frames keep arriving up to the wanted count. It then sends "expect running CamApp" through the command endpoint and stops. The app is left alive, so the camera shutdown path is never exercised. Probably the harness tears the process down some other way, which hides any hang or crash on close. That path matters because this test is about a reader that stalls, which is exactly when shutdown might block on a full buffer.

I close it the way a person does. I post WM_CLOSE to the Camera window and then wait for CamApp to exit, instead of killing the process, so the app's own close handling runs. Each command goes through the same request helper, and each reply must carry "ok" true. The failure message includes the command line and the response body, so a failed step says which one it was.